Time blending of currents only covers the surface layer. On a 3D regular current grid, the deeper layers and the vertical current are read from the record unblended, while the surface gets the weighted blend between the two records. We want every current layer, and the vertical current when it is enabled, blended at the same weight and with the same radar mask rule as the surface. Then the 3D transport stays consistent in time.

Today interp_corr blends only layer 1. It takes u from u0 and u_curr_read and v from v0 and v_curr_read, and on a radar-masked grid (currentgrid_variable__y_n = 1, variablecurrgrid__wetdry_radar = 2) it applies the indland0/indland rule. The 3D pass in frame_3d interpolates every layer of u_curr_read straight from the record, so only the surface ever sees blending. The start arrays u0 and v0 are also one-dimensional, and that is the core limit. I will make u0, v0 and w0 (node, layer) arrays. The per-layer U/V blend becomes a shared helper, and interp_corr becomes the layer-1 call of that helper, so the surface result stays the same.

I am adding interp_corr_capas instead of widening interp_corr, because the 2D callers want spans. The new function loops l over 1..numcapascorr, applies the mask rule for U/V, and blends w plainly only when wcurrentsflag is not 0. A missing layer or too few nodes should throw length_error. The 3D pass caches the blend per sim, step and bit-exact weight. The test should check three things: layer 1 equals interp_corr, each layer matches the scaled hand blend with the same float weights, and w stays untouched when the flag is 0.